On a machine whose other core is busy with other work, the decode-ahead thread gets too little CPU time to stay ahead of the step. The step then rarely finds its item in the ring and decodes the record itself. Meanwhile the thread still competes for the core the step needs, so decoding ends up slower than it would be with no helper at all. When the thread is plainly not helping, it should stop costing the step. It should still be tried again later, so that it resumes its work once the machine is free again.

Today every take() goes straight to the ring. If must_restart_ is set, it calls request_restart(pos), then walks the batches at the front, and otherwise leaves the record to the step. Nothing measures whether the ring is paying off. A thread that never gets ahead is therefore restarted on every miss, keeps decoding records the reader has already passed, and takes time slices from the step. The existing lead logic between kMinLead and kMaxLead only adjusts how far ahead the thread starts, not whether it should run at all.

I will move the current body into a private take_from_ring() and have take() wrap it with some accounting. It counts takes and hits over windows of kWindow (512). Fewer than a quarter served makes a window poor. A single poor window can happen on a quiet machine after the thread starts over on a record it could not read, so only two poor windows in a row trigger a rest. While resting_ is nonzero, take() returns nullptr without touching the ring and does not restart the thread, so the thread fills the ring and parks. When the rest runs out, must_restart_ is set and the next take tries the thread again. Rests begin at kMinRest (2048) and double after each rest that did not help, up to kMaxRest (32768). A good window resets the rest length to kMinRest. Backing off like this keeps probing cheap while adapting to load that lasts a long time.

One edge case: batches left in the ring during a rest are stale afterwards, and take_from_ring's existing "behind" handling probably drops them; this needs a check. Tests should pin down three things. First, two poor windows start a rest of exactly kMinRest takes with no hits. Second, the rest doubles and caps at kMaxRest. Third, one poor window followed by a good one causes no rest.